On a high-DPI screen (device pixel ratio 2), icons drawn through WinDrawPointer and the icon pixmaps used by the container and icon buttons come out blurry. The small picture is enlarged even when the icon has a sharper one of the right pixel size. Icons should use the picture that matches the device's pixels while still covering the same size in units.

Right now IconPixmap takes only a size and always asks the QIcon for a pixmap at ratio 1.0. It caches each result per size in the entry's hash. WinDrawPointer gets the size from SV_CXICON, halved for DP_MINI, and draws that pixmap. On a painter whose device has a ratio of 2, the pixmap is the one-x picture scaled up. I'll add an optional pixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. I'll pass it to QIcon::pixmap and key the cache on the size and ratio together, because a single cached entry per size would otherwise hand out the wrong picture. WinDrawPointer can read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. The header comment needs to say the size is in units.

The test should build an icon with a red picture at the icon size and a blue one at twice that. It then draws into QImages with ratio 1 and ratio 2. It should check that the colour matches each ratio, and that the drawn area still spans the icon's size in units, with white just beside it.